Skin config files can give positions and sizes as large as 2147483647 or as small as -2147483648 for buttons, the header sound controls and the search image. The layout then adds the window's sizes to these values, and the sums overflow. Such extreme values should be held to a bound far beyond any real screen, so a malformed or hostile skin can never overflow the layout arithmetic.

Today every place and size read from a config line goes through ConfigInt, a plain StrToInt. In the header handler, `n + Sound_fon->Width() - sound_but->Width() - 1` is computed straight from the parsed left edge. Button Left and Top are stored as-is and later combined with ClientWidth and with the header height during layout. The search picture's top, height, left and width are also taken raw. With values near the int limits these sums wrap. I want one helper that clamps to plus or minus 2^24 pixels. That is far larger than any screen and far from overflow, and it stays an int, so callers need no change. I use std::clamp, which needs <algorithm>, and apply it to every place and to the search picture's height and width. Button Width and Height stay on ConfigInt because they are cast to uint16_t. The search top is still cast to uint16_t into SearchImgTop, and that truncation needs its own look.

The test should feed both extreme limits through the button place, sound track left and search image left, width and top paths with right and bottom alignment. It should check that Buttons[0].Left becomes -2^24, that the right-aligned button image lands at ClientWidth + 2^24 - 100, and that Sound_fon and searcher_img hold the bound. After LayoutSkin, the button Top should be 2^24 + 30 and no message box should appear.